The object registry's handling of negative numbers other than OBJECT_ANY (-1) is unspecified, and so is what happens when growing the slot array would need a size that cannot be represented. A 32-bit build could then end up with a tiny array and a huge capacity. Looking up, freeing or allocating such a value should find nothing and change nothing, and an oversized growth should fail cleanly. Window, gadget and FTP/server numbers all depend on this.

Today the header documents Object_Allocate as failing only when memory runs out. Object_Get is documented as returning the record of a live object, and Object_Free as zero-filling a numbered record or releasing a dynamic node. None of these says what a number below -1 means. It is neither a slot index nor plausibly a record address. The header is also silent on the case where capacity times slot size overflows. On a 32-bit build, 2^30 slots or more wrap the size, so a small allocation could be paired with a huge recorded capacity. I will make the implementation treat any number below -1 as naming nothing, and check the grown size before allocating. The header comments need to promise this. Allocate returns null for those cases and leaves the registry unchanged. Get returns null for a number below -1 or for a value past the capacity that is no handle. Free on such a value does nothing.

Rejecting these values in the registry, rather than in each caller, means windows, gadgets and FTP/server lookups inherit the behaviour. Those callers probably need a look to confirm they pass the number straight through and do not, for example, create a class or a connection first. Tests should cover a range of bad numbers including INTPTR_MIN and -0x10001. They should check that existing numbered and dynamic objects stay reachable, that capacity stays at 16, and that no free callback fires. On 32-bit builds, a wrapping growth should fail with slots and capacity untouched, and a later ordinary growth should still succeed.